Opening a serial connection from the device communication object finds no ports, because the port list stays empty until the system's serial port manager is connected to it. It should see the ports that are present on the machine when a port is being opened. Tests must still be able to supply their own list through setPortList. A program that never opens a serial link should not enumerate the machine's devices.

Today the DeviceCommunicationObject constructor sets up the listener and the SerialBridge but leaves m_ports at its default. The header comment on setPortList says openSerialConnection finds ports there, and that the list is empty until the port manager is wired in. So unless a caller sets its own list, openSerialConnection has nothing to choose from. PortList is probably a callable rather than a fixed collection, since the fix is to hand it a function. I will give the constructor a default: a free function in the anonymous namespace that asks SerialPortManager::sharedSerialPortManager() for availablePorts() and copies the result into a vector of shared_ptr<SerialPortInterface>. The manager's Ports type probably holds a more specific pointer type, which is why the copy is needed.

I am not taking a snapshot in the constructor. A snapshot would go stale when devices are plugged in or removed. It would also create the shared manager and list devices for every object, even one that never opens a link. Calling the function each time a port is opened avoids both problems, and the manager is only created on first use. setPortList keeps its role as the override for tests, and I will update its comment to match. A test should check that a list supplied through setPortList wins over the manager's list. If it can observe it, a test should also check that constructing the object does not yet query the manager.